In sanitizer builds, the parallel-run test still runs the cases that set a memory ceiling. It only skips the peak-memory check at the end. Those cases are long, and under ASan or TSan they run slowly and hold far more memory, so they cost a lot of time and prove little. Under a sanitizer, these cases should be skipped outright, with a clear reason, in the same way the address-space-limit cases already are.

Right now SameOutputOnOneThreeAndAllCpus skips only cases with non-empty limits under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A case with max_mib > 0 still does three full runs on 1, 3 and all CPUs and compares their outputs. Only the final EXPECT_LE on peak_mib sits inside a negated sanitizer #if. So these heavy cases pay the whole sanitizer slowdown and shadow-memory cost, and the one thing they exist to check is switched off. The same sanitizer condition is tested in two places, which makes the test harder to read.

I'll add a second GTEST_SKIP next to the existing one, inside the sanitizer #if, when in.max_mib > 0. Its message will say the build holds far more memory and runs a long run slowly. That lets me drop the trailing #if around the peak check and keep it unconditional behind `if (in.max_mib > 0)`. In a sanitizer build that branch is never reached. Cases with neither max_mib nor limits still run under sanitizers, so the determinism check keeps its coverage there. In a normal build the behaviour stays the same: all three outcomes are compared and each peak must stay within max_mib.